After a scroll, the search for an opaque view that covers the whole damage can make the wrong choice. Each view stores the extent of its subtree in root points. When an ancestor scrolls, that extent is no longer moved eagerly through the whole subtree, so a stored extent can sit in its pre-scroll place. The cover search compares these stale extents against the damage. As a result it may skip a real cover or accept one that no longer sits under the damage. The search should use where subviews are now, so drawing stays correct and cheap after scrolling.

Today `findOpaqueCover` walks the subviews from the last drawn to the first. It skips any subview that is hidden or whose `m_frameExtent` does not contain the needed rectangle in points. It then recurses into candidates with the child's box origin. The test assumes every stored extent is current. That assumption is going away. The header is dropping the eager `shiftExtents`/`ExtentShift` path. Alongside the kept `offsetExtents`, which moves a view's own extent now and leaves the rest to a later walk, come `settleExtents` and `pendingShift`. The extent is also renamed to `m_extent` and becomes clip-free.

A subview's stored extent can therefore lag behind. The lag is the sum of the shifts its ancestors still owe it. I will thread that sum down the recursion as a `pending` vector, which starts empty at the root in `opaqueCover`. At each level I add this view's own `m_childShift` to get the owed move for its children. I offset each child's `m_extent` by that amount before the containment check, then pass the same sum to the child's own call.

Carrying the vector down is cheaper than calling `pendingShift()` per subview, which probably climbs the ancestor chain. It also avoids settling extents, which would mutate state inside a const query. The box-origin arithmetic stays as it is, because presentation frames are not stale.

A test should scroll a container, then damage a region under a subview whose extent has not yet been settled. It should check that the cover found is the view actually there after the move.